The reference host and its command-line tools get their UTF-8/UTF-16 conversion helpers from the plug-in API's Plugins/Utf8.h header. Host code should not depend on a plug-in-side header for something this basic. The host should use the platform layer's own locale conversions instead. Behaviour, messages and settings output must stay exactly as they are.

Today this file includes PluginAPI/Plugins/Utf8.h and calls the unqualified Utf8ToUtf16 and Utf16ToUtf8. It uses them in WriteResource, to open the TIniFile, to write the "Resource" value under "LotW Inbox", and to turn FileErrorText into the exception message. RunVerify also uses them when it reports that the plug-in has no verify command. The same pattern runs through the logbook, SQL dialect translator, session, host-call and import/query tools. That ties the host to a header meant for plug-ins. Platform/Locale.h already sits next to Files.h and IniFile.h, so I switch the include to it. I call Platform::Utf8ToUtf16 and Platform::Utf16ToUtf8 by their qualified names rather than adding a using-declaration, so readers can see which implementation is meant.

This assumes the Platform versions take the same argument types (std::string, std::u16string, string views) and return the same types. That still needs a check, especially for the string_view calls in the translator. Some longer lines need rewrapping to fit. Every host file that includes the old header has to move together. Otherwise the two namespaces could be mixed, or the old include could be left dangling. Tests should pin round-trips of non-ASCII text through the settings file and the SQL error messages.